The tempo-synced oscillator keeps its place in the cycle through resets. The one sample generated for each latency measurement still advances it, and hosts measure at every rate they pass through and on each resume. Two otherwise identical effects then drift apart depending on how often they were measured. A measurement should leave the oscillator where played audio left it.

Today TempoModulator::generate always calls generateBlock, so every generated sample moves the cycle on, including the single sample produced for a latency measurement. Because reset() is empty and the phase deliberately survives resets, those probe samples add up. An effect switched through several rates, or suspended and resumed a few times, ends up shifted against one built at the final rate. I can't fix this in reset, because keeping the phase there is the point. So I'm adding a prepareLatencyProbe override that sets mProbing.

In generate, I treat the call as a probe only when mProbing is set and frames == 1. I clear the flag on every call, so a preparation that no measurement follows does not leak into a real block. For a probe I push the held value, min plus (max minus min) times the engine's current value, without stepping the engine. MidiController has the same problem, because its smoothed value survives resets, and it needs the same treatment. The sample-rate test should check that outputs agree bit for bit along down, up and back rate paths at varied settings. It should also send controller changes on the channel the receivers listen to.